The solenoid collision tests only check steps that cross a single coil surface or none. When one step crosses two surfaces (both cylinders, or a face and a cylinder, or both end faces), collision detection must still stop at the first surface the particle meets and report the time of that first crossing. Otherwise particles pass through the coil or stop in the wrong place.

CollisionDetectionStopsAtTheFirstCoilSurface runs a table of Flight cases. Each case has a description, a start position, a velocity, a step length, an expected hit count and an expected hit time. The current cases cover one surface per step: inward through the outer cylinder, a pass outside the coil, and a run along the bore wall that touches nothing. None has a step long enough to cross two surfaces. A check that tests the surfaces one after another and returns whichever matches, rather than the earliest, would still pass all of them. I need to confirm how the solenoid code orders its surface checks. It probably tests cylinders and end faces separately and may not compare the crossing times.

I am adding four flights that cross two surfaces in one step. One goes from inside the bore out through both cylinders. One enters by the upstream face at 45 degrees and then reaches the inner cylinder. One travels straight through the coil material from one face to the other. One enters by the outer cylinder and then reaches the downstream face. Each expects exactly one hit, at the time of the first crossing. The diagonal cases use sqrt(2) so the exact entry time is easy to work out. Each step is long enough to reach the second surface, which is what makes the ordering matter. If these cases fail, the collision routine needs to take the minimum crossing time over all surfaces.